When a recorder is left on over two evenings with the receiver off in between, the track holds two groups of fixes a day or more apart. Reopening today's track or opening such an archive then loses one of the groups, because any record dated more than a day from the track's other points counts as no fix. Those are real fixes and must all reopen, in the order recorded, with pushpins staying on their points. Only records that are really torn writes should be dropped: zeros, a place off the Earth, or a time no receiver can give.

Today a track record counts as no fix when it is zeroed at the origin or its time is zero or past every date. On top of that, the track drops records dated more than a day from its other points. The old test pinned this down: a single point a day and a minute late was dropped, and so was one a day early, just like ten points written into the year 9000. That heuristic is meant to catch torn writes whose time bytes are garbage. It cannot tell a garbage time from an honest second session, though. With 20 fixes one evening and 40 the next, one group lies "more than a day" from the other, and real data is thrown away. The test for reopening today's track also expects the log to carry no "more than a day" message, so that warning probably belongs to the check I am replacing.

The better line is a question about the time alone: could a receiver ever have given it? GPS time begins on 1980-01-06, so anything earlier cannot be a fix. An NMEA date has a two-digit year, so the times a receiver can report span a hundred years, and 2080-01-01 already falls outside them. The year 9000 stays out, and so does a time_high of all ones. A point a day away, or even a week back in time, stays in. I prefer this to widening the day window or keeping the larger group. Any window still fails for some gap between sessions, and keeping the majority would drop whichever evening is shorter. That is why the track tests cover both "fewer first" and "more first".

To keep rejecting torn writes without the time heuristic, I also want a check on the place. A latitude beyond ±90 degrees is off the Earth. The bound should be inclusive: exactly 90.0 is the north pole and a fix, while -90.01 is not. The raw value 0x7FFFFFFF, where the field runs out, should be rejected too. The current check probably lets that through, so it needs a look.

In the record tests I need to set exact calendar times on the boundaries: 1980-01-05 23:59:59 against 1980-01-06 00:00:00, and 2079-12-31 23:59:59 against 2080-01-01. A small helper can build a DateTime from a Calendar and write its file_time high and low words into the record. I will rename the test after the new rule.

For the track tests, all the day-apart cases now expect nothing dropped, and only the year-9000 case keeps its ten dropped indices. Two evenings in either order and a week backwards join the existing steps and back-and-forth cases. An empty drop list is not enough, because points could still be reordered or rewritten. So I keep every appended point and walk the track afterwards, skipping the dropped indices. Each remaining point_at(k) must carry the same time as the point recorded at that place. The count check becomes an ASSERT so that walk never reads past the end. std::find over the dropped list needs <algorithm>.

Beyond this file, the reopen path for today's track and the archive import both need to come out whole for two evenings. Pushpin indices must stay on their points, level checks must pass, and an unchanged archive must not be rewritten. Those tests sit with their own code, and the non-fix check itself has to change in the record and track sources.